When printing to a PDF file fails, the user only sees a generic "print failed" message. It does not say which file failed or why. The message should name the file and give the reason: its folder refuses new files, it is a link to nothing, or the system's own error text. That way the user can fix the problem.

Today EndRun shows IDS_PRINT_FAILED with no arguments whenever a run is not ok and not cancelled. A printer that refuses a sheet and a PDF file that cannot be written look the same. The PDF writer draws into a new file beside the named one and then puts it in place. So a folder that forbids new files fails even when the named file itself is writable, and a dangling link is not followed. Users cannot work either of these out from the generic text. I will add three string ids to the StringId enum: one for the folder case (file, folder), one for the dangling link (file), and one for any other reason (file, the system's reason). These mirror the problem kinds the print layer will report.

IDS_PRINT_FAILED stays for real printers and for the case with no problem. The numeric values must not collide with existing ids. The resource strings still need adding, probably next to this enum. The test should check the string id and the arguments for a read-only folder and for a dangling link. It should also check that the existing PDF survives and that no stray file appears.